Drop the eight-lane batched solver from the library. Today, besides the single-system solve, the library exposes an entry point that solves eight kriging systems together, one per vector lane. It comes with its own interleaved layout, its own size helper, and a benchmark. It is a second public path with its own validation and per-variant dispatch. It carries a maintenance cost that nothing seems to justify, since the simulation solves one system at a time. Remove it so that only the single-system solve and its variant selection remain. Keep the single-system solve's behaviour and its benchmarks unchanged.

The dispatcher keeps a `Chosen` struct with three atomics: the current `EliminationVariant`, a `SolveFunction` pointer and a `LanesFunction` pointer. Both pointers are resolved from the variant by `function_of` and `lanes_function_of`. Each kernel namespace (`kernel_plain`, and the avx2 and avx512 ones under `VOSTIK_X86_KERNELS`) declares both `solve_augmented` and `solve_lanes` through the `VOSTIK_KERNEL_DECLARATIONS` macro. `solve_lane_systems` checks its inputs and then calls through the lanes pointer. It requires n between 1 and `AUGMENTED_MAX_EQUATIONS`, every size from 0 to n, and 64-byte aligned `a` and `x`. `set_elimination_variant` stores both pointers each time the variant is forced.

The need is to simplify. The lane path duplicates the solver for a batching use that the simulation does not make; it exists for throughput measurements. Keeping it means every variant must compile and keep a second kernel bit-identical with the literal algorithm. Every change to the layout or the dispatch must then be mirrored in two places.

I remove the whole path rather than leaving it in place behind a deprecation. A half-removed dispatcher, with a pointer still in `Chosen` but no public caller, would only confuse readers. So the macro loses the `solve_lanes` declaration, and the `LanesFunction` alias and `lanes_function_of` go. The `lanes` atomic leaves `Chosen`, whose constructor now initialises just `variant` and `solve`. `set_elimination_variant` stops storing a lanes pointer. `solve_lane_systems` and its `std::invalid_argument` check go too. In the header, `SOLVE_LANES`, `lane_systems_size`, the declaration and the long layout comment are deleted. The benchmark loses `BM_SolveLanes` and its two captures, and its opening comment no longer mentions lanes. `solve_augmented_system` and the variant selection are left as they are.

Some things have to change elsewhere. The kernel source compiled once per instruction set probably still defines `solve_lanes`; that definition has to go, or at least stop being required. Any tests that call `solve_lane_systems` or use `SOLVE_LANES` need removing. I also need to check whether headers such as `<cstdint>`, `<string>` or `<stdexcept>` are still used by the remaining validation in this file before dropping includes. It is simplest to leave those includes alone unless they are clearly dead.

For testing, the existing single-system tests should still pass untouched. The tests that force each available variant through `set_elimination_variant` and compare bits between variants are the ones that matter. The build must succeed with and without `VOSTIK_X86_KERNELS`, which shows no dangling reference to the lane kernels remains. The `BM_SolveAugmented` benchmarks should still run for every captured variant, skipping any variant the processor lacks.